Placeholder substitution for UI and log strings is implemented several times over. The scan log has its own "%s" replacer, the control texts have another, and the list view has a third "%d" formatter, each with slightly different rules. A string table therefore renders differently depending on where it is shown. I want one shared implementation with one set of rules, usable from reports, UI and tests.

The scan log code defines withTextPlaceholder, which replaces the first "%s" with a plain find-and-replace and treats "%%" as ordinary text. The control texts define formatText and formatCount on top of a substitute helper. That helper turns "%%" into "%", replaces only the first matching conversion, and keeps any other "%". The list view has yet another formatCount, taking long long, which swaps the first "%d" and does not handle "%%". So a title such as words.title can come out differently depending on which copy formats it. I'll move the control-text version into a shared utils placeholders header, because it is the strictest one and is documented never to read a missing argument. Then I'll delete the others and have scanLogText, the save-log dialog and the exit-page test call formatText.

One edge case needs care. A title containing "%%" used to keep both characters under withTextPlaceholder and will now print a single "%". That is a small change in behaviour for the log's title line and the Save dialog's title, and I still need to check whether any string table relies on it. The includes also need updating for the move of text and file_time into utils. A test should pin down three things: the first "%s" is replaced, "%%" collapses to "%", and a format with no placeholder comes back unchanged.